Snapshots currently take two routes. When the encoder module reports that it cannot write picture files, the capture layer writes BMP snapshots itself through its own libyuv conversion and scaling. JPEG requests simply fail, and the tests accept a missing JPEG. The result is two BMP implementations that can drift apart, an extra libyuv dependency, and a failure that goes unnoticed.

The encoder module should produce both BMP and JPEG snapshots. `CaptureVXV_TakePictureExt` should return a path for either kind, and a JPEG snapshot must count as required, not optional.

Today `CVXVideoCap::TakePicture` builds a path from `szDir` and the global `g_nSnapCounter`, using ".bmp" when `nKind` is 0 or 6 and ".jpg" otherwise. It then calls `VXVE_EncodeJpeg` on `m_tSnapFrame`. If that call returns `VXCAP_ERR_NOT_SUPPORTED` and the kind is BMP, the method falls back to `SaveBmpSnapshot`. That helper converts I420 or NV12 to bottom-up ARGB with libyuv, using a negative height to flip the rows, or accepts ARGB32 directly. It scales bilinearly when the requested size differs from the frame, refuses sizes above 8192, and hands the pixels to `SaveBmpFile`. A JPEG request that hits `VXCAP_ERR_NOT_SUPPORTED` falls through to the "snap failed" warning and returns nullptr.

The problem is that this fallback hides the real gap. Any encoder module that cannot write pictures still appears to work for BMP, while JPEG quietly returns nothing. The test mirrors this: it turns a null JPEG path into an empty string and skips every JPEG check. Keeping a second BMP writer here also means two conversion and scaling paths whose output can differ, and it forces this file to depend on libyuv.

I could add a matching JPEG fallback so both kinds work locally. That would grow the duplication instead of removing it, and it would need a JPEG encoder in the capture layer. The cleaner route is to make the encoder module the only writer. I will delete `SaveBmpSnapshot` and the retry, drop the libyuv and `nexort/dllmanage.h` includes, and make `r` a plain const result of `VXVE_EncodeJpeg`. `VXCAP_ERR_NOT_SUPPORTED` exists only for this retry, so I will remove it from the error enum. I still need to grep for any other user of the constant before removing it. I also need to check that `SaveBmpFile` and anything from the dllmanage header are not used elsewhere in this file, and whether the build can drop its libyuv link.

On edge cases: after this, every nonzero code from the encoder is handled the same way, with a logged warning and a nullptr return. That includes the value formerly named 34, which matches the existing non-BMP behaviour. Sizing becomes entirely the encoder's job. The 0-means-frame-size rule and the 8192 cap that lived in the local helper no longer apply here, so the encoder module probably needs to accept a zero size the same way. I should confirm that.

The path logic is untouched. The counter still advances on every call, even a failed one, and `s_szPath` stays thread_local, so each snapshot gets its own file name.

The test should stop tolerating a missing JPEG. It should assert that the JPEG path is non-null and ends in ".jpg", and that it differs from the BMP path so the counter is shown to give each snapshot its own name. It should also keep the ffprobe checks: the BMP decodes as bmp at 160 by 120, and the JPEG decodes as mjpeg at 320 by 240, both now written by the encoder module.